When a VPN connection is closed gracefully while its TLS handshake is still under way, the close should not wait to write a close alert: no session exists to close, so nothing useful can be sent. The socket should close at once and the connection reach its closed state promptly, instead of lingering.

The graceful path of vpn_close probably always sets VPN_FLAG_FLUSH_CLOSE and waits for a close_notify to be flushed before closing the socket. That makes sense once SSL_is_init_finished is true. Before that, the output may still hold an unsent ClientHello, and a shutdown alert means nothing to a peer that never finished the handshake. The close then depends on a flush the peer may never answer, with only the stuck-peer bound to end it. I plan to check SSL_is_init_finished inside vpn_close and, when the handshake is not done, fall through to the immediate close path even if graceful close is requested. I prefer this to sending the alert anyway, because writing into an unfinished handshake is pointless.

The test sets up a socketpair, flushes only the ClientHello, and asserts the handshake is not finished. It then calls vpn_close with graceful close and checks three things: VPN_FLAG_FLUSH_CLOSE is clear, uv_is_closing holds on the socket handle, and after one UV_RUN_NOWAIT pass VPN_FLAG_CLOSED is set.